When the New Simulation wizard's last page shows the changes notice and the user picks "Restart Now", the run starts. The wizard should then finish quietly, with no "Begin Simulation?" question and no message treating it as a command refused during a run. The user has already said to start, so asking again is confusing.

Today OnFileNew offers "Begin Simulation?" only when the defined sample has regions and !frame_->isSimulationRunning() holds. After "Restart Now" the run is started from the distributions page. Depending on timing, the frame's running check may not reflect that run yet. Depending on how startSimulation reacts to a run already underway, the user may then get a second question or a refusal message. The question I actually care about is whether this simulation's run has begun, not whether some run is going somewhere. So I'll make the condition simulation->getState() == SimulationNotStarted. That covers "Restart Now" exactly and still offers the question after a plain Finish. It also no longer depends on unrelated runs, and I should check that this is acceptable.

The test goes through the wizard: one layer, a quick endless run defined on the microscope page, and Finish on the distributions page. The notice answers RestartNow, and a single yes is scripted. It should pin down that the notice is shown once and the simulation is SimulationRunning. It should also check that there are no messages or questions and that only this simulation is displayed. It stops the run at the end so teardown doesn't hang on an endless run.